Dragging a slider on a large design makes the view stutter. Every step of the drag rebuilds and redraws the whole tree, so the slider falls behind the mouse and editing feels sluggish. While a slider is moving, the view should draw a lighter version of a design that is too big to draw in time, then go back to drawing all of it as soon as the drag stops. Some users will want full detail at all times, so this needs to be a choice in the Options menu, on by default, and remembered between sessions.

The draw panel is getting the mechanism itself. It measures how long frames take, picks a lighter share of the design while slider edits keep arriving within kDragPauseMilliseconds of each other, and restores full detail through a timer when the drag rests and directly when the drag ends. It exposes SetLighterWhileDragging and LighterWhileDragging, with the member defaulting to true. The main frame does not yet touch any of this. Its Options menu has only the Wind check item, so a user cannot turn the behaviour off, and nothing keeps the choice across runs.

I'll add ID_LIGHTER_DRAG as a check item right after Wind, with a help string that explains when it applies. In the constructor, once the draw panel exists and before the export commands are built, I'll read ProgramSettings::LighterWhileDragging(), push it into the panel, and then check the menu item from the panel's own state. The handler follows the Wind toggle's pattern: it flips the panel's current value, stores the result through ProgramSettings::SetLighterWhileDragging, and sets the check mark. The panel stays the single source of truth, so the menu cannot drift from what is actually drawn. The settings accessors still need writing or checking in ProgramSettings, and the default there should probably be on to match the panel.

A few edge cases matter. Switching the option off in the middle of a drag should leave no lighter frame on screen; SetLighterWhileDragging should probably draw full detail right away, and I need to confirm that it does. The GUI tests turn the option off in SetUp so the pictures they compare come out in full. Tests should check that the menu item reflects the stored setting at startup, that toggling it updates the panel and the setting, and that with the option off ShownDetail stays at 1 during a drag.